Several moments in play pass with only a sound effect, so a player can easily miss them. These are losing a life, placing the last bottle so the exit opens, and starting a teleport. Each should also show a short on-screen message for about two seconds while the game keeps running.

Right now AnimateHero handles the placement of a bottle. When bottleBar reaches zero, the only cue is SoundYes instead of SoundBottle. When lifeCharge is drained by 16 and TeleportHero runs, nothing tells the player a life is gone. StartTeleport just plays SoundTeleport. Another part of this work adds a notice mechanism, ShowNotice with a fixed display length. A newer notice replaces the older one, so I only need to call it at these three points. The exit-refusal notice goes in the hero's step handling, not here.

I check the bottle condition after the bar is decremented, which is the same test that picks SoundYes. That way the notice fires exactly once, on the last bottle. The life-lost notice goes after TeleportHero. That way the teleport notice is not queued on that path, because that path teleports directly rather than through StartTeleport. Tests should check that the last bottle shows the all-bottles text and earlier bottles show nothing, that losing a life shows the life text, and that a player teleport shows the teleport text.